When an any-word search lists a great many rows, the result list's label look-up table keeps growing and rehashing as rows are inserted. That is wasted work on a hot path. The list should be able to take room ahead for a known number of rows, keep every label and its count intact while it does, and have a test that covers this.

Today the LabelCounts table in ResultList only grows by doubling in grow(), which rehashes every live slot into the new vector. SearchAnyWord already knows how many postings it walked before it lists anything, so it could size the table once. My plan is to split the rehash out of grow() into a resize(slots) helper. A reserve(labels) then doubles from at least 64 slots until twice the label count fits, which keeps the table at most half full. It resizes only when the size actually changes. ResultList::reserveLabels caps the request at 1 << 18 and then adds the rows already listed to it. A filter may pass few of a long walk's documents, so reserving for all of them could waste memory.

The risk is that moving a table that already holds labels could drop an entry or its count. The existing randomized test mixes inserts and deletions against a model. I'll add an eleventh action that reserves a size that grows with the round number, so the table really moves while shared labels hold counts above one. The test should then confirm that look-ups still match the model.